The left and right soft keys are handled by two separate switch statements over the display mode. Each mode's pair of answers is split across two functions that have to be kept in step by hand: adding or changing a question mode means editing both, and it is easy to give a mode one key and forget the other. I want each mode's left and right answers declared together in one place. The soft keys must behave exactly as they do now, and the public `leftSoftKey` and `rightSoftKey` calls must stay.

Today `leftSoftKey` and `rightSoftKey` each read `p_.modes.displayMode()` and switch on it. Between them they cover the same question modes: InCall, QuestionInCall, QuestionBusy, QuestionCityLineBusy, QuestionCityNumberBusy, QuestionWaitingLine, MissedNotice, QuestionAutoRedialOff, QuestionAddToConference, RedirectEntry and QuestionHeld. Only the right key also handles the three call lists (DialledList, MissedList, ReceivedList) by offering a new contact. Any other mode falls to `default` and does nothing. The two switches mirror each other, but nothing in the code ties them together.

I plan one private `softKey(bool left)` that holds a static table. Each row has a mode plus a left action and a right action, so a mode's two answers sit on one line. The header keeps `leftSoftKey` and `rightSoftKey` as inline forwarders with `true` and `false`, so callers don't change. The actions are captureless lambdas that convert to plain `void (*)(KeyActions&)` pointers. Because they are written inside a member function, they can reach the private `x_`, `p_`, `missedCallsSeen`, `openBookForRedirect` and `offerNewContact`. Small named lambdas (`idle`, `none`, `offerContact`) cover the answers that repeat. I looked at keeping two switches behind a shared helper, and at a `std::map` with `std::function`. The first does not put the pairs side by side. The second adds allocation and type erasure for fourteen entries, where a linear scan over a static array is simpler and enough.

Preserving behaviour needs care row by row. Both city-busy modes keep StartAutoRedial on the left and returning to Idle on the right, as separate rows. MissedNotice still calls `missedCallsSeen` on both keys: the left key first shows the missed list and the right key first sets Idle. RedirectEntry's right key still returns to `redirectReturnMode` only when `redirectNumber` is empty, so a typed number is not thrown away. The list modes get a no-op on the left, which matches the old `default`. A mode with no row finds no match, so the loop ends without calling anything, again the same as `default`.

One trap is the array size. `std::array<SoftKeys, 14>` with fewer initialisers would value-initialise the missing rows to mode 0 with null function pointers. If the display mode whose value is 0 were then active, the scan would call a null pointer. I have to make sure the count is exactly fourteen and that every row names both actions, using `none` rather than leaving a field empty. It is probably worth a later step to deduce the size, so adding a mode cannot leave hollow rows.

Nothing else should need touching. The header needs the private `softKey` declaration and the inline forwarders, and the source file needs `<array>`. I should still check that nothing outside this class depends on the two functions being out-of-line.

For tests, this is a refactor, so the existing input tests are the main guard. They should pass unchanged. What a test should pin down is one left-key and one right-key outcome for each mode in the table, especially the split cases: MissedNotice marking calls seen on both keys, RedirectEntry's right key doing nothing while a number has been typed, the list modes offering a contact only on the right, and a mode outside the table leaving the state untouched.